Several form test files each build their test fields the same way: a field added to a page, named, typed, marked stored, given precision 2 and indexed by its position. Two test sources hold a private copy of this as a local helper, and two shared test headers spell the same steps out inline. If one default changes, such as precision or how the index is worked out, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. We want one shared place that defines how a stored test field is set up, used by all of these tests.

Right now the field logic test file and the appendix and catalogue test file each define an anonymous-namespace helper, AddField(OXNFormDef&, const std::string&, uint8_t). It calls page.AddField(), sets Name and FieldType, sets Stored to true and Precision to 2, sets Index to page.FieldCount() - 1, and returns the field by reference so the caller can chain one more setting. Two test headers in kv::test repeat the same six steps inside loops: AddTestPage, which then passes the field to an optional adjust callback, and WriteBuilderDefinition, which builds a page from TBuilderTestField entries before it saves the definition. So the same rule lives in four places.

The problem is duplication, not a bug. All four copies agree today, but they share nothing, and nothing keeps them in step. The Index line matters most here. It depends on being called right after page.AddField(), so that FieldCount() already counts the new field. A copy that got reordered would quietly give the wrong index.

I will add a small header, forms/tests/TestFields.h, with one function in kv::test, AddStoredField(page, name, type). It keeps the old helper's exact steps and also returns OXNFormField&. Keeping the reference return matters because many callers set one extra property on the result: Stored = false for "Suma", OwnedSource, PrevAppendixSource, CheckLinkID, MasterField and HasButton. Others hold on to the reference and set CheckGroupID, ForceCheckInGroup or ForceOwnedCalc afterwards. Moving the existing helper into a shared header keeps every call site's shape. A richer builder or a defaults struct would reshape tests that do not need it. AddTestPage and WriteBuilderDefinition could have become the shared entry point, but they take whole vectors of their own field structs and build a whole page, which is too coarse for the tests that add one field at a time.

Names need care. The two test sources sit in kv inside an anonymous namespace, so they call test::AddStoredField with the qualifier. The two headers are already in namespace kv::test and can call it unqualified. I am naming it AddStoredField rather than AddField on purpose, so it cannot be mixed up with OXNFormDef::AddField, which the helper itself calls. Both headers have to include the new header; I add the include after their existing includes. The new header should include only the definition types it needs, so that it does not drag in the heavier dependencies those headers already carry. I also need to check that the test build can find the include path forms/tests/.

The behaviour must not change at any call site. The chained Stored = false on "Suma" still overrides the default, because it runs after the helper returns. In AddTestPage the adjust callback still sees the fully set-up field. In the check-group test the code still reaches GetField(1) and GetField(2) by position, so the indices must stay 0-based and sequential.

I do not need a new test. The existing suites cover this refactor, as long as they still pass: field precision and slaves, check groups across pages, appendix carry-over, owned calculation, the catalogue of appendices, and whatever uses AddTestPage and WriteBuilderDefinition. If I want extra safety, a small check that a second field added to a page gets Index 1, with Stored true and Precision 2, would pin down the defaults in one place.